Deferred joint destructions, and the per-step vehicle and tire-contact bookkeeping, run in an order that depends on where the allocator put each joint or body in memory. In the plain build, destructor callbacks and vehicle tire callbacks can therefore fire in a different order from one run to another. They should fire in a stable order: joints in the order they were attached, and vehicles and chassis in the order they were created. That keeps simulations reproducible whatever the heap history.

Today `DestroyJoint` queues a joint in `m_pendingJoints` when destruction is deferred, keyed by `KeyOf(joint)`, which is the joint's address cast to an integer. `DestroyJointNow` removes the joint by that same key. The pending set is probably walked in key order when the update ends. If so, the destructor callbacks fire in address order, and a recycled pool record can land below an earlier one. Vehicles in `m_vehicleUpdateSet` and chassis in `m_tireContactSet` are also keyed by address. Bodies already carry a creation serial through `m_bodySerial` and `GetSerialKey`, so joints are the piece missing. I plan to add `m_serial` to `dgJointBase` and stamp it from a world counter, `m_jointSerial`, inside `AttachJoint`. Then I key the pending set by that serial in both `DestroyJoint` and `DestroyJointNow`, and drop `KeyOf`. A 64-bit counter won't wrap.

The serial is assigned at attachment, so `CreateVehicle` has to insert into the vehicle set only after `AttachJoint`. Its failure path must then handle a vehicle that did get attached, by destroying it fully, apart from one that never attached. `Release` and `CompoundContacts` switch to the serial keys as well. A test should recycle pool records in reverse order so that addresses invert, then check that the callbacks still follow creation order.